The cast export and the GPX/CSV export each carry their own copy of the checks that turn down a bad output name before the flight is replayed. One check catches an output that is the recording itself. The other catches a name that can never take an export. Because the two copies already sit in different places with different comments, a fix to one can easily miss the other. I want a single place that both exports use for these checks. The messages, the exit statuses and the order of the checks should stay exactly as they are now, so users see no change.

Today `export_cast` and `export_flight` each start the same way. If `out` is not "-" and `std::filesystem::equivalent` says it is the same file as the recording, they print "… is the recording itself; name another file to write" and return 2. Then they call `destination_of(out, problem, status)` and, on failure, print `problem` and return `status`. Only after both checks pass do they replay: `cast::cast_flight` in one, `replay_flight` in the other. The two copies also hold `problem` and a mutable `status`, which get reused later when `write_export` runs.

I'll move both checks into one helper that takes `out` and `recording` and returns the exit status, or 0 to go on. Each caller then returns early on a nonzero result. I prefer this to a helper that passes `problem` and `status` back out. The callers only need a status from this step. `write_export` wants its own `problem` string, so each caller declares a fresh `std::string problem` after the check, and `status` becomes a `const int` holding what `write_export` returns. The comment about the asciicast being drawn whole before `out` is touched stays with `export_cast`. The helper gets a short comment saying what it refuses and what its return value means.

One edge needs a look. Using 0 as "go on" only works if `destination_of` never reports failure with a zero status. If it ever did, the old code would have stopped and returned 0, but the new code would carry on and replay. I expect its statuses to be nonzero, but I'll check that before relying on it. The equivalence check keeps its `error_code`, so a path that doesn't exist yet is still not treated as the recording. "-" still skips that check and is still handed to `destination_of`, as before.

Tests should pin the behaviour at both entry points. Exporting a cast, a GPX and a CSV onto the recording's own path should each fail with status 2 and the same message. An unusable destination should give the `destination_of` message and status, and replay should not run. "-" should still go to standard output. In the cast case, a flight that fails to replay should still leave an existing `out` untouched.